The check that rejects a packet whose announced header and body lengths could never fit the read buffer is a const member of the transport class, though it only needs the two lengths and the buffer's initial size. Because of that it sits in the class declaration and can only be exercised through a live transport. It should become a plain helper next to the other file-local utilities, with the buffer's initial size passed in, so the class surface shrinks and the size limit can be checked on its own. Packet handling must behave exactly as it does today.

Today `STPTransport::fitsReadBuffer` rounds the sum of `headerLength` and `bodyLength` up to a multiple of four in `long long` and compares it with `(INT_MAX - rbuf.initialSize - kReadReserve) / 2`. The only member state it reads is `rbuf.initialSize`, and `dispatchPackets` calls it right after `STPMsg::checkHeader` before deciding whether to close the connection. Nothing about it needs the object, yet it lives in the class and so in its declaration. I want it beside `roundUp4` and `writeSome` at the top of the file, taking the initial size as a third argument. Keeping it a member and only making it static would still leave it in the class interface, so a free function is the cleaner choice.

The arithmetic stays identical. The sum is widened to `long long` before adding, so two large ints cannot overflow before the comparison. The bound is still computed in `long long` from `INT_MAX`, `initialSize` and `kReadReserve`, and the condition is still `<=`. In `dispatchPackets` the call order is unchanged: `checkHeader` runs first and short-circuits, and on failure we still close the connection and report "remote host sent invalid packet". The call now passes `rbuf.initialSize` explicitly. The member declaration in the class header also has to go, and I still need to look for any other callers of the member form.

A test should call the helper directly. It should check a size exactly at `(INT_MAX - initialSize - kReadReserve) / 2` (accepted) and the next multiple of four above it (rejected). It should include lengths whose sum rounds up across that boundary, and header plus body values near `INT_MAX` whose sum would overflow an int.